When a pack or recent voice is sent to a friend, it goes to the top of the recent list as soon as the send starts. It does so even if the upload fails, the server returns no link, or WeChat or QQ is missing or too old and the user only sees an alert. The recent list then shows voices that never went out. A voice should head the recent list only once its message has actually been handed to WeChat or QQ. Nothing should change when the send fails.

Today uploadFileAndNameAndNeedMp3AndImageName posts the file and returns at once. The reply arrives later in handleReply. That function removes the activity indicator, reads the stored URL, and shows the NoNetwork toast if there is none. Otherwise it calls sendWXAndFilePathAndImage for "微信好友" or "微信朋友圈", or sendToQQAndImageAndNeedAdd for "QQ". Both of those begin with checkWX or checkQQ, which alerts and bails out when the client is missing or too old, and both return void. So no caller can learn whether a message really went to a messenger. FunnyContentCell::sendVoice starts the upload and calls getTenName(voice) on the next line, before anything is known.

The fix has to carry the outcome back to the caller after the reply. I'll give the upload an optional completion of type std::function<void()>. It is captured into the success lambda and passed through to handleReply. I'll also make the two send functions return bool: false where the client check fails, true after the message is passed to WeChatMessenger or QQMessenger. handleReply keeps a flag for which branch handed the message over, and calls the completion only if that flag is set and the completion is non-empty.

There are simpler options. The cell could call checkWX or checkQQ itself before uploading, but that misses network failures and missing URLs. It would also alert twice on a missing client. Another option is to move the recent-list update into SloveData, but that ties the upload helper to one screen's history. A callback keeps SloveData generic. Defaulting the parameter to {} in the header leaves every other caller untouched. Callers that ignore the new bool return values still compile. The header comments should say that `sent` runs once the message has gone to the messenger, and that the senders return false when they do nothing.

Several edge cases must not fire the callback. These are the failure callback (sendFailed), a reply with no stored URL, a target name that matches none of the three strings (the flag stays false), and a failed client check. I'll move the completion into the lambda rather than copy it, and pass it by const reference into handleReply. Then sendVoice passes [voice] { getTenName(voice); } in place of the immediate call. The voice is captured by value, since the cell's argument won't outlive the request.

A test should pin several things down. The callback runs exactly once when the reply has a URL and the target's client check passes, for each of the three target names. It does not run on upload failure, on an unreadable or empty reply, on an unknown target name, or when WeChat or QQ is unavailable. In that last case the existing alert still appears. An upload with no callback still behaves as before. On the cell side, a voice joins the recent list only after a successful send.